The report-reader test for the LCO file checks a missing-file error with a hand-written try/catch and an explicit failure message. This is verbose and differs from other tests, which already use a shared helper for error numbers. The check should read as one line asserting error 53.

Today the `LcoFileReadSetsPageOnlyOnSuccess` test calls `readLcoFile` on a missing file inside a try block. It adds a failure if the call returns, and it compares `TavrinError::number()` to 53 in the catch. Other test files already include "error_of.h" and use `testing_support::errorOf` for exactly this pattern. This test does the same job in six lines and reads differently from its neighbours.

I'll include "error_of.h" and express the check as `EXPECT_EQ(errorOf(lambda), 53)`, with the lambda capturing `dir` and `p`. I assume `errorOf` returns a value that can't equal 53 when nothing throws, so the "missing file was read" case still fails, though less descriptively. That should get a quick look. The rest of the test, which sets `MPAGE` to 1 beforehand and then builds an `LcoSpec` with page 2, stays as it is. It still has to show that the failed read leaves the page untouched.